At startup, the program builds every secondary screen up front. That covers the car dealer, staff, inbox, advertising, statistics, bank, prices, settings and send-taxi screens, even though a player may never open most of them. A session that never visits the bank still pays to build the bank screen before the main window appears. Each secondary screen should instead be created the first time something needs it and then kept for the rest of the program's life. Behaviour once a screen is open must stay the same, including the inbox clearing the main screen's new-order notice when it closes.

Right now the Programm constructor creates the main form and then every Nebenform subclass with std::make_unique, passing spiel and anzeige. It runs each one through verbinden, connects the inbox's geschlossen signal to clear hauptform->Label3, and finally hooks the clock's geaendert callback to hauptform->uhrAbgleichen. The forms are public unique_ptr members, so callers reach them directly. The startup cost comes from building all nine screens eagerly, whether they are used or not.

I'll make the members private with a trailing underscore and put a public accessor per screen in front of them, so that everyone asks for a screen instead of reading a pointer. All nine screens share the same constructor signature and all go through verbinden, so a private template helper, form(std::unique_ptr<Form>&), can create a screen on first use, wire it, and return the raw pointer. I could have kept the public unique_ptrs and filled them lazily from the button handlers. That would leave callers able to see a null pointer, and it would spread the creation logic across the main form. The accessor keeps the "exists once asked for" guarantee in one place. The inbox is the exception. It needs the extra geschlossen connection, so its accessor calls the helper and then connects, and only on the branch where the form did not yet exist, so the lambda is not connected twice. The main form stays eager, and the anzeige main window and the clock hook set up in the constructor are unchanged.

There are a few edge cases. The destructor clears the clock callback before the members go away. Screens that were never created are simply null, which should be harmless on teardown. hauptform is declared before the private screen members, so the secondary screens are destroyed before it. Anything else that used to rely on every screen existing needs a look: code that iterates all forms or pushes updates to them through anzeige could now meet a screen that hasn't been built yet. Every caller that used the member syntax, such as p->bankform-> or .get(), has to move to the call syntax. That probably includes the main form's button handlers and certainly the tests.

The tests need updating to call the accessors. The existing checks on object names, child controls, window titles and the taxi screen starting hidden still make sense, and they now also prove that a lazily created screen comes up in the right state. Ideally a test also pins down that a screen isn't built until it is requested, that repeated calls return the same pointer, and that closing the inbox still clears Label3 exactly as before.